While the scheduler's fetch cycle runs, the operator can still click "Alle Datensammler löschen vor" and "Alle Zähler rücksetzen". These buttons change raw tables and counter files that the running fetch is using. Both should be refused with the usual "Datenholen läuft bereits" message until the fetch is over.

In this header, kBeschaeftigt holds its own copy of the text "Datenholen läuft bereits". The main window's DatenholenFrei logs that same text again as a literal. I am about to add a shared refusal for the database-form buttons, which shows a message box when a fetch is running. With three places spelling the sentence, they could drift apart. So I define the text once in foundation/state.h as kDatenholenLaeuft. This header needs that include, and kBeschaeftigt just aliases it, so any existing user of kBeschaeftigt keeps the same text.

The busy test lives in one place, frmZuvereDirere::DatenholenLaeuft (Beschaeftigt == 1 or the cycle running). The panels get it as a std::function, and an unset one refuses nothing. Other button handlers that check kBeschaeftigt probably still need a look.

The test should click both buttons during the scheduler's cycle and expect two boxes carrying the constant, shown attended. It should also check that the raw rows stay. Import Zähler In Lumio should still ask its two questions, and the deletion should ask its own question again once the cycle is over.